Three of the archive extraction tests each spell out the same dozen lines of setup by hand: settings that point at SCREENS\ with an archive and the SCR ANSI kind, one active WELCOME target in BOARD\, and a single holiday code, followed by a run of the screen copy. That repetition hides what each test is actually about, namely the archive name, the holiday code and any extra screen kinds. I want these tests to state only what differs between them, with every test checking exactly what it checks today.

Three tests in ExtractionTest build the same fixture for an install run. The whole-installation test, the shell-characters test and the missing-archive test each make an INIStuff with SourcePath "SCREENS\\", an ArchiveFile and ANSIScreen "SCR". Each then builds a SwapStuff whose entry 1 is WELCOME in "BOARD\\" with OnOffSwitch set to 1, fills a TypeOfDayList with one HolidayCode, and calls CopyScreens with real.dos. Only three things differ between them: the archive name (HOLISCRN.ZIP or GONE.ZIP), the code ("XMAS" or "a b;rm"), and whether extra screen kinds are set. In the whole-installation test those are ASCIIScreen "BBS" and GraphicScreen "RIP".

I am splitting this into two fixture helpers next to the existing Extract helper, rather than one helper that takes every knob. The first is a static ArchiveSettings(archive) that returns the base INIStuff. The second is InstallOnWelcome(ini, code), which builds the swap table and the day list and calls CopyScreens. Keeping the settings separate lets the whole-installation test take the base settings, add its two extra kinds, and hand the result to the same install call. A single helper with optional ASCII and graphic parameters would grow with every new screen kind. Passing a callback to tweak the ini is more machinery than three call sites need. The simpler tests become one line each: InstallOnWelcome(ArchiveSettings(...), code).

The behaviour must stay identical. The helpers set exactly the fields the tests set now, in the same order, and the day list starts value-initialised as before, so only slot 0 carries a code. InstallOnWelcome takes the INIStuff by const reference, which requires CopyScreens to accept it that way. It is already called on a local lvalue today, but I need to confirm its parameter is const-qualified or taken by value. ArchiveSettings is static because it does not touch the fixture, while InstallOnWelcome has to reach real.dos, so it is a member function.

One edge is ordering in the shell-characters test. It sets PATH before the install and restores it right after. The helper call has to sit in the same place between those two setenv calls, or the install that the BIN/RAN check covers would run under the wrong PATH. The missing-archive test asserts exact console lines, including "!WELCOME!" and "Processing XMAS.SCR". The helper must therefore keep the target name WELCOME and the SCR extension unchanged, or those strings drift.

Nothing outside this test file needs to change. I am not touching CopyScreens or the types themselves, only reusing their existing accessors (Entry, Assign, HolidayCode). The doc comments on the helpers should say what the setup is: screens and archive in SCREENS\, ANSI kind only, and one active WELCOME target in BOARD\.

For verification, the existing expectations are the pins and none of them should change. The whole-installation test still expects BOARD to list WELCOME.BBS and welcome.scr with the @CLS@-prefixed contents. The shell test still expects no BIN/RAN and an empty BOARD. The missing-archive test still expects its three console lines. If all three pass unchanged after the refactor, the helpers reproduce the old setup faithfully.